When a deal file goes missing, or is left with no bytes, but a rollback journal from an interrupted save still sits beside it, the next start must not let that journal be applied to the fresh copy of the template. That journal holds pages of a different file. Applying it could corrupt the new file or bring back deals from the lost one. The start should lay out a clean template, with only the default deal, leave no journal behind, and pass an integrity check. The existing case, where a real file is rolled back, must keep working.

Startup goes through `PrepareDealDatabase`, which lays out the template when there is no deal file. The existing test covers only one journal case. A save is cut short while `Shevach.vlx` is intact. The file and its `Shevach.vlx-journal` are copied into a folder of their own, and the start rolls the journal back so the deal count returns to 1. Nothing covers a journal whose file is gone or empty. I still need to check what the preparation code does with a leftover journal in that situation. Probably it copies the template into place and opens it. SQLite then sees a hot journal beside the file and plays the old pages into the fresh copy.

The outcome should be a fresh template that is whole. `PRAGMA integrity_check` should return "ok", there should be exactly one row (the defaults), and no journal should remain. Most likely the production fix clears the stale journal before the template is copied in, whenever the deal file is missing or zero-length. I would not try to detect that the journal is foreign by reading its header. A journal is meaningless without its own database file, and an empty file has no pages to restore. So discarding it is the only sensible reading, and it also keeps the rule simple. I will confirm that this path in the preparation code is where the template copy happens.

For the test, I need a realistic journal that goes beyond the header. The existing test already knows how to produce one. It sets `PRAGMA cache_size = 1` so the changes reach the file before the commit, then runs 200 inserts inside a transaction. I will move that into a `CutShort` fixture, derived from `DealFolder`, with a `duringASave` helper. The helper takes a `meanwhile` callback that runs while the transaction is open, and rolls back afterwards. The old test becomes a user of the helper and keeps its assertions. One detail: a failing `ASSERT_TRUE` inside the lambda now returns only from the lambda. The rollback still runs, and the test is still marked as failed, which is acceptable.

The new test first inserts a 'stranger' row, so the source file differs from the template. If the journal were played into the fresh copy, the damage would be visible, either as a broken integrity check or as a row count other than 1. Inside the save, it reads the journal bytes into a string. It then asserts the journal is larger than 512 bytes, so there is real page content past the header and the test cannot pass vacuously.

It loops over two cases under `SCOPED_TRACE`. In the first, no deal file exists at all. In the second, an empty `Shevach.vlx` is created. Each case gets its own folder with a copy of `kDealTemplateName` and the captured journal. Then `PrepareDealDatabase` must not throw, `OpenDeals` must give an integrity check of "ok" and a count of 1, and the journal file must be gone. Checking that the journal is gone matters too. If it were left on disk, a later open could still play it.

The includes need a look. The test now uses `std::function`, `std::ifstream`/`std::ofstream` and `std::istreambuf_iterator`, so `<functional>`, `<fstream>` and `<iterator>` should be present in this file if they are not pulled in already.